Rebuilding the grayscale lookup table is slow for wide windows, because every ramp entry is computed separately. A full 16-bit window pays that cost on every window change. Make wide rebuilds cheaper, keep every entry identical to today's output, and add a benchmark that measures the table build by itself.

The benchmark file only measures rendering and resampling today, so a change to how GrayLut::build writes its ramp has no direct measure. I want a BM_BuildLut case at a narrow width of 400 (CT soft tissue) and a full width of 65535. Both should be measured before and after, so the cost of long ramps is clear and any slowdown of short ones shows up.

Each iteration flips the centre between 32767 and 32768. I do this because build records lastWidth_ and lastCenter_, and it probably skips work when the window is unchanged. Alternating the centre forces a real rebuild every time. DoNotOptimize on lut[0] keeps the build from being optimised away. The tables must stay identical to the per-entry computation, and that belongs in the GrayLut test: fixed windows that are very wide, full 16-bit, and on both sides of the one-by-one limit. The benchmark only measures time.